The app directory is one flat folder. Everything sits side by side in it: the console bar and its popovers, the main window's toolbar and canvas chrome, and small reusable widgets. That makes it hard to tell which code belongs to the console link and which to the window. The names also mix "Panel" and "Popover" for things that are shown as popovers. I want the app code grouped by area: console pieces, window pieces, and generic widgets with the other widgets. The popover content classes should be named for what they are. The app and its tests should keep behaving exactly as before.

Today the app headers all live directly under app/. ContentView, SelectionBarView, RecordGroupButton, EosStatusBarView, EditToolPicker, CapsuleToggleButton, ElidedLabel and the rest sit next to each other. The group-number content is called RecGroupPanel, and the console content is EosConsolePanel. Both are hosted inside a Popover, which the selection bar and the status bar expose as recGroupPopover() and through their panel accessors. The "Panel" suffix hides that.

I'll split app/ into app/console for everything that talks about the Eos link: the selection bar, the Rec. Group button and popover, the status bar and button, discovered host rows and patch import. app/window gets the window shell: ContentView, the toolbar content, the tool picker, ToolButton, KeyChip and SelectKeyLegend. CapsuleToggleButton and ElidedLabel are generic, so they move to widgets/ beside Popover and SystemColors. RecGroupPanel becomes RecGroupPopover and EosConsolePanel becomes EosConsolePopover. I'm keeping the accessor names recGroupPanel() and consolePanel() as they are for now. Renaming them too would double the churn, and the return type already says what they hold. That is a choice to revisit, not something forced.

Every include path has to follow the new layout. That covers this selection-bar test, the record-group end-to-end test, the console end-to-end test, the console status bar test and the translation-context test. It also covers the build lists and any source that includes these headers, which I still need to go through. The SelectionBarView header forward-declares RecGroupPopover, so it must use the new name. Gtest suite names that were named after the class, like TEST(RecGroupPanel, ...), should follow the rename so failures read sensibly. The translation test matters here: lupdate contexts come from class names, so renaming the classes probably changes their translation contexts. Any existing .ts entries under the old names need a check.

No behaviour should change, so the tests stay as they are apart from names and paths. The popover still opens with an empty focused field and the same placeholder. Its field is RecGroupPopover::fieldWidth wide, and the record button is default and disabled until a valid number is typed. If everything compiles and passes unchanged, the move is faithful.